When someone types a full path into the open dialog's file name field key by key and presses Return, the answer can include the folders that the path passed through while it was being typed. It should contain only the file that was confirmed, because callers act on every path they get back.

The open dialog's chosenFiles() probably builds its answer from something that follows the dialog's selection as it changes, not from what the confirmation took. Typing a path key by key creates prefixes that name real folders, such as each parent directory of photo. The dialog reacts to those prefixes, so they likely end up in the answer next to the file. Pasting the whole path at once, or clicking a file, never creates those prefixes, which is probably why the existing rows pass.

Filtering out directories in chosenFiles() would be the obvious shortcut. It would break the case this test is named for, where confirming a folder is a valid answer. Instead I am adding a private chosen_ list to OpenDialog that is filled only at the moment of confirmation, and chosenFiles() will read from it. A rejected dialog never confirms, so chosen_ stays empty and the "cancelled" row should still give nothing. I still need to check that a typed path and a folder confirmation both go through the same confirmation path. The new row types photo's native path with keyClicks and calls processEvents so the dialog reacts to the intermediate text. It then presses Return and expects exactly {{photo}}.